The gzip tests spend a separate test and a three-row case table on the decompression-bomb behaviour: memory and disk limits for a gzipped VRML file, plus a Poser scene opened through the Poser reader. That setup largely repeats the failed-unpack checks in the temporary-copies test. The wanted result is one smaller gzip test that still proves three things: a bomb stops with a clear "not enough memory" or "not enough disk space" message naming the file, and it leaves no file behind. Only the gzip unpacking should be covered, without pulling in the Poser reader.

Today `TemporaryCopiesAreOwnAndRemoved` ends by checking that a failed unpack leaves nothing behind. It covers a truncated `cut.pzz` and a missing `missing.gz`, both measured against a `before` count from `FileCount()`. A second test, `BombsStopWithTheReasonAndLeaveNothing`, builds its own `before`. It compresses 16 MiB of spaces into `bomb.wrl.gz` and a Poser-shaped `scene.pzz`, then walks a struct table of three cases. Each case sets `SetMemoryLimitOverride`, installs a `fixtures::FileSizeLimit`, and expects a `ReadError` with an exact message. The `.pzz` row goes through `TextLineReader` and `OpenPoserFile`, and that branch is the only reason this file includes `PoserReader.h` and `TextConv.h`.

The two tests check the same thing: an unpack that fails must clean up after itself. I want to fold the bomb cases into the failed-unpack block so they share one baseline. The table shrinks to the two gzip rows, a 1 MiB memory limit and a 1 MiB file-size limit. Each row is a `std::tuple` of memory, file size and message, unpacked with structured bindings, which needs `<tuple>`. Keeping the named struct would also work, but with a `file` member that is always the bomb it only adds noise. The Poser row exercises a different reader, so it does not belong in a gzip test. I drop it along with the two includes. Whether the Poser path still has a memory-limit test of its own needs a look before I rely on that.

Ordering matters for the shared count. `Compress` probably writes its output into the scratch folder. So the bomb has to be created before `before` is taken, or every later `FileCount()` comparison would be off by one. The earlier checks on `cut.pzz` and `missing.gz` then run against the same baseline, which does them no harm. The message strings stay exactly "not enough memory to load bomb.wrl.gz" and "not enough disk space to load bomb.wrl.gz". The memory row comes first and the disk row sets the override to 0, so the loop ends with no memory override in place. The old table ended on a limited row. Each `FileSizeLimit` is scoped to one iteration, so the disk limit is lifted before the next row.

The same tidying fits the neighbouring test files. The load-driver test drops its separate too-big test and instead adds a plain oversized `big.wrl` check to the failing-file test. The end-to-end map-copy test folds into `OutWritesEveryOutput`. The safe-output helpers get simpler. None of that changes what this file needs.

The merged test should still pin down four things for each limit. The unpack throws `ReadError` rather than finishing, which `ADD_FAILURE` catches. `what()` matches the message exactly. The folder's file count is back to its starting value, so no partial temporary copy is left behind. Finally, the failure tag carries the message, so a failing row says which limit it was.